Terminal input handling mistakes things the terminal reports for keystrokes. Mouse reports, focus in and out, mode and attribute replies, OSC/DCS/APC strings, charset escapes such as ESC ( B, and C1 controls either ring the bell or reach the editor as stray Alt-keys and text. The editor also cannot read a cursor-position reply it asked for. Pastes are fragile: a paste whose text holds an Escape or its own end marker leaks bytes that look like editor markers, and a paste that stalls midway half-arrives. Reports should be consumed quietly, the position reply captured, and unsafe or broken pastes dropped whole with a bell. The caller should be told how long to wait for the rest of a sequence.

Today FeedTerminalByte knows only three states: plain text, an Escape-led sequence, and a paste. Once a sequence finishes, KeyOf maps it to a key or to nullptr, and FinishSequence rings for every nullptr except a stray "\033[201~". This makes every mouse report, focus event and DECRQM reply ring the bell. An Escape followed by anything other than "[" or "O" counts as Alt+key. So ESC ] for an OSC string, ESC ( B, and ESC # 8 all turn into Alt-keys, and the rest of the string gets typed as text. X10 mouse reports end at 'M' and then leave three raw bytes as text. Decoded C1 characters and NUL pass straight through as keys. The "$" test only checks that the previous byte is a digit, so "\033[?1;2$y" ends early at "$".

I will split FeedTerminalByte into a ground state, an after-Escape state, a control-string state, and a skip count. C1 controls get read as their Escape forms. OSC, DCS, SOS, PM and APC strings are consumed up to BEL, ST or ESC \, and CAN or SUB cancel them. An Escape inside a string followed by some other ASCII character starts a fresh sequence. ESC [ M skips three bytes. Escape plus intermediates plus a final byte is swallowed. IsReport will drop anything with a private marker, an intermediate byte, focus in or out, or a stray paste end, with no bell. The rxvt Shift test will insist that every byte after "[" is a digit, so "$" in DECRQM acts as an intermediate. A "row;column R" reply counts only when the reader is flagged as waiting for one. I will parse it with sscanf so the numbers land in the reader. I want that flag so a Shift+F3 sent as "\033[1;2R" is not swallowed when nothing asked for a position.

Pastes are the harder part. Passing the bytes of an embedded Escape through as text is exactly what could pass as a marker. Instead I mark the paste spoiled and hold its text back. The end marker can also appear inside pasted text, so I won't emit PASTE_END on the spot. I only record that the paste is ending. If NO_MORE_BYTES comes next, the paste really ended, and I emit PASTE_END, or PASTE_DROPPED if the paste was spoiled. If more bytes arrive first, the marker was part of the content. In that case I emit PASTE_DROPPED and swallow everything up to the next pause. A paste that stalls before its end also becomes PASTE_DROPPED, and its half-decoded character is cleared, not replaced.

Edge cases. Alt has to be cleared before a report is dropped. An Escape before a character past ASCII yields only the character. When input pauses after ESC plus intermediates, that is still Alt with a key. A stalled string or skip rings without emitting anything. Several Escapes in a row still count as one Alt.

I'll add a function that tells the caller how long to wait. It uses a short settle time after a paste ends, the lone-Escape wait when an Escape or Escape-plus-intermediates sits unfinished outside a paste, a slow-link wait for anything else begun, and -1 when the reader is idle. The reader struct needs its new fields, and the wait constants need to exist. kLongestSequence probably exists already, but I should check. editor_keys changes to wstring_view and gains PASTE_DROPPED. Callers have to use the wait value, set the position flag, and handle the dropped-paste key, and I still need to look at them.

Tests should cover several inputs. SGR and X10 mouse reports, focus events, and DECRQM replies should produce no keys and no bell. OSC ended by BEL and by ESC \ should do the same. ESC ( B should produce nothing, and ESC then "(" with a pause should produce Alt+(. C1 CSI arrows should still decode. A requested position reply should be captured, while an unrequested one should ring. A paste holding an Escape should drop, as should a paste holding its own end marker followed by more bytes. A stalled paste should drop too. A clean paste should end with PASTE_END only after the pause.